The text-cutting code decides for itself which characters count as combining marks that must stay attached to the character before them. The graphics layer also has a notion of what joins a character cluster, so the two can disagree, and a cut may fall inside a cluster that rendering treats as one unit. The cutter should use the same definition of combining characters as the cluster logic.

Right now TextCutNear refuses a cut place before a combining mark through a local IsMark helper. It returns false for anything below 0x300 and otherwise checks u_charType for the non-spacing, enclosing and combining-spacing mark categories. The cluster code that renders text has its own idea of a combining character, probably in textclusters::IsCombining in canvas_clusters.h. Keeping two definitions invites drift, and when they differ a cut can split what the canvas draws as one cluster. I'll drop IsMark and call textclusters::IsCombining in the place condition. The rest of that condition, ReadsLeftToRight, previousLeft and the embedding check, stays as it is. The note about marks moves into the comment on ReadsLeftToRight, since spacing marks read left to right too and only the mark test keeps them from opening a cut.

I still need to check exactly what IsCombining covers. It may be wider or narrower than the three mark categories: zero-width joiners, variation selectors, characters below 0x300. It may also differ in cost on ASCII, which is the hot path here. Tests should pin down three cases: no cut lands before a combining mark after a Latin letter, spacing marks behave the same way, and plain ASCII text still cuts where it did before.